A damaged session file can yield a crystal whose unit cell no editor would accept, for example b = 1.4e308 Å, a NaN or infinite length, or an angle below 1° or above 179°. Today that pattern is added and shown anyway. Such patterns should be left out and reported by name, while the rest of the session still loads, including the good components of a mixture.

In ReadCrystal of the session reader, the cell values are read and then go straight to ComputeMetrics and AssignImageRotations, whatever they hold. ReadPatternList then pushes every pattern into the list without condition. So an out-of-range cell reaches the metric code and the display. Checking only at the metrics stage would come too early, because by then there is no pattern title to name in the alert. So in ReadCrystal I skip the metric work when QLRanges::CellWithinRanges fails, and leave the refusal to ReadPatternList. Once the pattern has been read whole and its title is known, it keeps the pattern only if crystal->m_crystal.AcceptCell(pattern->m_title) passes. AcceptCell reports the cell out of range under that title. Patterns with no crystal are kept as they are.

The crystal-file reader and the pre-6 session reader need the same rule. In the pre-6 reader, a refused pattern still has to hold its index in the shown list, so it needs a null placeholder that is erased afterwards. A test should flatten a list made of a bad crystal, a good one and a mixture holding one bad and one good component. It should check that only the bad entries are dropped and that each one is reported exactly once by name. The boundary cases, an edge of 0.0001 and a 179° angle, must still be kept.